Three things in the Qt UI host and help window misbehave. A message box that quotes a server reply such as "-ERR <b>No</b> accounts." can show it as formatted text instead of exactly as it came. A timer whose callback throws keeps ticking while its error box is open, so new runs and new error boxes start inside the first one. The help window opens any local file a link points to, not just its own pages. Replies should appear verbatim, each failing tick should be reported once before another run starts, and only help pages should open in the help window.

Today `ShowBox` builds a `QMessageBox` from `BoxText(text)` and never sets a text format. Qt therefore decides for itself whether the text is markup. Box texts routinely quote server replies and message headers, so a reply containing tags can end up rendered rather than shown. The fix is a single `setTextFormat(Qt::PlainText)` on the box. Escaping the text by hand would also work, but it is easy to miss a caller, and plain text states the intent directly. The existing help-button test is the natural place to pin this down. I'll feed it "-ERR <b>No</b> accounts.\r\nSet one up.", expect the text back with the tags intact and the \r\n turned into \n, and check that `textFormat()` is `Qt::PlainText`.

The timer problem comes from the error path in `StartTimer`. When the callback throws, the handler logs to `ErrorSink` and calls `MessageBox`, which is modal and runs a nested event loop. The `QTimer` keeps firing inside that loop, so the callback runs again, throws again, and stacks another box on the first. The current test hides this because the throwing callback stops its own timer on the very first call.

I want a per-timer "running" flag that the timeout lambda checks and sets around the whole try/catch. It has to be shared between invocations of that one connection, so a `std::make_shared<bool>` captured by value fits. That in turn needs `<memory>`. I prefer this to stopping and restarting the timer around the callback, because the callback may itself call `StopTimer`, and a restart would undo that. Skipped ticks are simply dropped, which is what a keep-alive wants.

One edge case matters: the flag is cleared after the catch, so the next tick once the box closes runs normally. The same guard also covers a callback that lets events through without throwing.

For the test, the throwing callback should stop itself only on its second call. Inside the first modal I'll wait 100 ms so ticks keep arriving, record how many calls happened, then press OK and arm a handler for the second box. The assertions are that exactly one call happened while the box was open, that two "keep-alive failed" errors arrive in total, and that the independent counting timer still reaches 3. Renaming the test to say "reported once" keeps its name honest.

In the help window, `anchorClicked` currently resolves any relative or local-file URL against the current source and opens it. I'll flip the logic. Only http, https and mailto go to `Ui.OpenUrl`. Everything else is resolved and opened only if it is a local file whose canonical path lies under `HelpDirectory()` and ends in ".html". `canonicalFilePath` returns an empty string for files that don't exist, so a broken link quietly opens nothing. An empty help directory also opens nothing. Other schemes are ignored rather than handed to the desktop. The test should confirm that a relative "20.html" still navigates, that `file:///etc/passwd` leaves the source on 20.html, and that the https link still reaches `OpenedUrls`.

Alongside these fixes, `TfrmMain::RunCheck` needs to restore the commands when `StartCheck` fails before a run begins. `AbortCheck` should re-check `btnAbort` after its confirmation, since the run may end while the question is open. Those changes live in the main window and fall outside these host tests.